The command-line tool can only turn a picture in 90-degree steps. Users need to rotate a picture by any number of degrees, clockwise, as a pipeline step named "rotate", with options for bicubic sampling, pixel depth and the index that fills blank areas.

Right now the kSteps table lists rotate-left, the flips and other steps. Each entry pairs a step name with a handler and a help text. Every rotation step there is a fixed quarter turn handled through shell/rotateFlip.h, so there is no way to rotate by an arbitrary angle from the CLI. The geometry code should provide an arbitrary-angle rotation, which I expose through a handler declared in geometry/rotateCommand.h. I add that include and a "rotate" entry that points at rotateArbitraryHandler. I keep it separate from the quarter-turn handlers because those are lossless pixel moves, while an arbitrary angle needs resampling and a fill colour for the corners. The help text names the parameters rotateAngle, rotateBicubic, rotateDepthIndex and rotateBlankIndex, so the help a user sees matches the names the handler reads.

I still need to check how the handler reads those parameters and what defaults it uses. A test should confirm that "rotate" is found in the step table. It should also cover angles such as 0, 90 and negative values, check that bicubic and nearest sampling both run, and check that the blank index fills the uncovered corners.